The scenario test walks through a person's whole session with the main frame: example, fit, table, correction, second fit, second table. It never checks what a screen reader would announce for the main controls. The degree box, the X and Y boxes, the pairs grid and the two grids in a table window each need a sensible accessible name. Without a check, a renamed label or widget could leave them nameless or wrongly named, and nobody would notice. The scenario should end by pinning each control's accessible name. It also has its own copy of the mouse-click helper, which should be dropped in favour of the shared fixture's.

Today the scenario test drives the frame through the toolbar with a private static helper, clicca, which takes the frmMain and a key. It finds the toolbar button with PulsanteBarra and clicks it with QTest::mouseClick. The session runs Esempio, Calcolo while watching the progress window, Tabella, a corrected pair, Calcolo again, then the degree set to "abc", and Tabella again. It then checks titles, rows, the number of MDI subwindows and that no dialog asked anything. Nothing in it looks at accessibility, even though it already holds the degree box, the grid and both tables, so it is the natural place to ask what assistive technology sees.

The wanted check is that each box is named by its label and each grid by what it holds. I want to go through QAccessible::queryAccessibleInterface on each widget and read text(QAccessible::Name). That is exactly what a screen reader gets, rather than asking for accessibleName() directly. This way, a name that comes only from a buddy label still counts. The expected names are "Grado del polinomio approssimante" for GradoPolinomio, "X:" and "Y:" for Text1 and Text2, "Coppie X - Y" for DataGrid1, and "Coefficenti" and "Punti" for the first table's DataCoeff and DataTerna. I keep "Coefficenti" spelled as the label has it. A table of pairs with a loop keeps the six checks compact and makes the failing widget obvious from the message. I check the first table, prima, because by then it still exists and its grids are populated. The second table, titled "Grado: abc", should be equivalent. The names must match on the widgets the production code really sets. If any widget lacks a name today, the frame or form code still needs a look and may need a name or buddy label set.

The clicking helper belongs in the shared fixture. The fixture already has premi, which calls tbToolBar_ButtonClick directly. A clicca beside it, doing a real mouse click on the button widget, lets other tests click as a person does too. The scenario then calls p.clicca everywhere and drops its private copy. The fixture's f() accessor gives the same frame the local version was handed, so the clicks behave the same.

I also trim one redundant comparison. The scenario checks the first table's DataCoeff rows right after the first Tabella. Comparing them again after the second fit adds little, because the DataTerna check on prima already shows that the first table was not overwritten. The header comment gets a clause about the screen-reader part. QAccessible is included for the new check.

One edge case is that queryAccessibleInterface can return null when no accessibility factory covers a widget. For standard line edits and item views Qt supplies one, so dereferencing directly is acceptable in a test. A crash there would itself mean a missing interface. The Italian locale set in initTestCase does not affect the names, since they are fixed label text.

The test should pin the six exact names and keep everything else in the session as it stands. That means the progress-window checks, the row contents of both tables, the three subwindows and the empty question list.